The Volume header pulls in the whole Bexlan images header merely to name the type of its icon and symbol image. Every file that includes the header pays that cost. The header should depend only on a lightweight declaration of the icon type, with behaviour unchanged.

Right now the Volume header includes "Bexlan/Images.hpp" only because symbolImage() returns a Bexlan::ImageRef and the icon member is an ImageRef. Nothing in the header calls into the images API itself. The calls to Bexlan::Images::systemSymbol, which choose "sdcard" for a "Secure Digital" protocol and otherwise "internaldrive" or "externaldrive" depending on isInternal, live in the implementation file. So I'll include "Bexlan/Identifier.hpp" in the header and spell the return type and member as Bexlan::Icon.

The translation units that need the images API then have to include "Bexlan/Images.hpp" themselves. That covers the Volume implementation, which calls systemSymbol, and another source that relied on the include arriving transitively. Other includers probably need the same check, and a build is the real test. I'm assuming Icon names the same handle as ImageRef, or at least converts from what systemSymbol returns. I still need to confirm that in Identifier.hpp. A test should pin down that symbolImage() still picks the same symbol for each protocol and internal/external case.